Editing a grid cell rebuilds the channel edit from the document at every step: opening the editor, filling it, and storing. The cell should be edited as one continuous session, and "nothing changed" should be judged against the text the cell showed when the editor opened.

Today the delegate builds a fresh GridCellEdit from the document in createEditor, again in setEditorData, and again in Store. Set decides Unchanged by comparing the entered text with Text(), which reads the edit's current form. While every step starts from a fresh edit, the current form and the opening state are the same thing. Once the delegate keeps one edit open from createEditor until the store, that stops being true. If anything touches the form during the session, for example a Set that is refused, Text() drifts. A retry that enters the original text would then no longer count as Unchanged. So I capture start_ = Text() in the constructor, right after form_.Reset when the session opens, and Set compares against start_. Recomputing the text from the document would reintroduce the per-step rebuild I want to avoid.

The constructor also moves from ChannelAt to ChannelRef. The header and all callers need the same switch. The delegate's caching and reset points (createEditor, DropEditor, after Store) go with it. When no session opens, start_ stays empty. Set probably refuses in that case before it reaches the comparison, but that still needs a check. Tests should pin three things: the opening text yields Unchanged, different text proceeds to store, and the original text still yields Unchanged after an earlier refused Set on the same edit.